Numbers followed by several common counters are read wrongly or not recognized as counters at all. Affected are votes (票), losses (敗), beats (拍), grades (級), places (か所 and its spellings), kilo units (キロ, km, kg, including full-width and ㎞/㎏ forms), wins (勝), laps (周), anniversaries (周年) and centuries (世紀). Counters that use native ヒト/フタ for one and two, such as 切れ, 皿, 袋, 箱, 晩, 口, 桁 and 通り, get Sino-Japanese readings like イチサラ. The wanted outcome is natural readings with correct sound changes, so that synthesized speech sounds right for everyday quantities.

The counter table pairs each surface form with a plain reading, a geminated form and a bitmask saying which numbers shorten before it. It also sets voiced or half-voiced variants after サン, ヨン and other ン endings, an accent position, and whether fractions are allowed. There are grouped masks such as kGeminatesKH and kGeminatesST, plus the special kGeminatesPercent, whose comment says percent keeps ヒャク. Spelling variants are mapped onto a canonical surface through kOtherSpellings. Counters with irregular readings for certain numbers get whole-word entries in kWholeReadings, the way つ does for 1 through 10. The counters in the task are simply missing, so they fall back to a generic reading or none.

Most of them fit the existing patterns, so I put each one next to its closest sibling. 票, 敗 and 拍 behave like 本 and 杯: the h-sound becomes p after a geminate and voices or half-voices after ン. 票 gives サンビョー, while 敗 and 拍 give サンパイ/ヨンパイ and サンパク/ヨンパク, mirroring the 杯/発 entries. 級 and か所 follow the k-sound 個 pattern (イッキュー, ロッカショ). 勝, 周, 周年 and 世紀 take the s-sound kGeminatesST behavior (イッショー, ハッシュー, ジュッセーキ, with ロクショー left unshortened). I give か所 one canonical surface and route ヶ所, ヵ所, カ所, ケ所 and 箇所 to it through kOtherSpellings, the same way the ヶ月 variants are handled. That keeps the geminate logic in one place.

Kilo units need their own mask. Speakers say イチキロ rather than イッキロ, but they say ロッキロ, ハッキロ, ジュッキロ and ヒャッキロ. None of the existing masks covers Six, Eight, Ten and Hundred without One. kGeminatesPercent is the mirror case, with One but not Hundred. So I add a new constant that combines the four flags, and I reuse it for キロ, キロメートル and キログラム. These units also take fractions (2.5キロ). I use accent positions that match the analogous entries: 1 for キロ, as with ヶ月, and 3 for the longer forms, as with パーセント. The full-width letter forms and ㎞/㎏ map to the long canonical names. I do not map half-width "km" here because the existing comment about letter units suggests those go through full-width forms. That still needs a check against how input is normalized.

The ヒト/フタ counters read as Sino-Japanese from three upward (サンサラ, ヨンハコ). So they get plain-only table entries, like the metric units that have no gemination. Their 1 and 2 readings become kWholeReadings rows with accent 2, the same approach as つ. I should also check how these readings compose: does 11皿 stay ジューイチサラ, or does the whole-reading lookup fire only on an exact value? It probably matches exact values only, and that is what I want.

Edge cases include matching order for overlapping surfaces. 周 and 周年 overlap, as do キロ and キロメートル, and 通り and 通. The matcher presumably prefers the longest surface, but I need to verify that, or 5周年 could read as ゴシュー followed by ネン. Another risk is that 口 or 通り could be misread when the character stands alone in ordinary text. Whether a counter matches only after a digit is decided elsewhere and is worth confirming.

Tests should pin down these readings: イッピョー, サンビョー, ヨンヒョー, ロッパイ, サンパク, イッキュー, ジュッカショ, and 3ヶ所 read the same as 3か所. For kilo units, cover イチキロ, ロッキロ, ヒャッキロ and ジュッキロメートル, 2.5kg read as ニテンゴキログラム, and ㎞ behaving like km. Also cover イッショー, ロクショー, ゴシューネン (not split), ニジュッセーキ, ヒトサラ, フタハコ, サンサラ, and ヒトトーリ against 1通 staying イッツー.